When a camera time-lapse is paused with Ctrl-Z (SIGTSTP) while its pictures are still downloading and then continued, the resumed task does not end in a whole video the way an uninterrupted run does. The resume downloads every picture again into the same working folder, where the pictures from before the pause are still lying. A pause and resume should be invisible in the result: the run exits normally, the video has every frame of the span, and no hidden working files are left behind. Pictures the provider did not write itself must never be touched.

The directory time-lapse provider's ExportPictures writes numbered pictures ("0.jpg", "1.jpg", …) into request.file_path. Inside its loop it checks the abort flag. When the task is paused it stops, reports the full count, and relies on the resume to download everything again, as its own comment says. But nothing clears what the first run already wrote, so the rerun meets its own earlier pictures in the same folder. Probably the write path refuses or mishandles an existing file, and the resumed task does not finish cleanly. That part of the write path still needs a look.

Wiping the whole folder before a rerun would be the obvious fix, but that folder is a path handed in by the caller, and it could hold files the provider never made. So I will track, per directory, how many numbered pictures this provider wrote, and before writing I forget the entry, then remove only those. I record before each abort check, so a run stopped at picture i has i pictures on file, and once more with the full count after the loop. Recording takes the maximum, so a smaller later value never shrinks the record. A folder the provider never wrote into has no entry, and nothing is removed. The record lives behind a mutex in shared data. Runs may happen on other threads, and copies of the holder should see the same counts. The command-line host also keeps one as a member next to its provider. Whether it needs to be handed on anywhere still needs checking.

One edge case matters. A folder reused by a second, unrelated export also loses its earlier pictures. But those were ours to begin with, and a fresh export rewrites them anyway.

The test starts tvs-timelapse for camera cam-1 over a twenty-minute span at a 2-second interval and 160x120. It waits until a ".lapse.work-" folder holds "50.jpg", so the pause lands mid-download, and fails if the process has already ended. Then it sends SIGTSTP, waits for "paused;" on stderr, and sends SIGCONT. It must pin three things: exit code kExitOk, a probed video of exactly 601 frames, and a directory containing only "lapse.mp4", which proves the work folder was cleaned up. I also rewrap the InterruptAt call in the termination test to the formatter's layout.